The block renderer only ever outputs silence. Voices are started and queued on the windchest groups, but nothing mixes them, so the organ makes no sound. Nothing retires ended voices either, so the voice pool probably runs dry. I want it to render each port's block for real. That means mixing every windchest group with its enclosure, volume and tremulant effects, and applying the organ fine tune, the treble filter and the internal reverb. Output must be clamped and the peak meters updated. It must run on the audio thread without allocating, and it must stay silent while the application is exiting.

Right now `RenderBlock` fills `2 * frames` floats with zero and returns 0. Everything upstream already exists: voices are linked per group in `groupVoices` under `groupLocks`, the pool has `voicesInUse` and `voiceFadeThreshold`, and the port has `carryFrames` and `fineTunePhase`. Nobody consumes any of it. So the renderer has to do the whole block. The main port stamps `RenderClock`, the port's tremulants run, and each non-empty group is mixed. The group sum is then fitted from the tremulant-shifted pitch back to the mix length, scaled by the group gain and accumulated. After that come the treble filter, the fine-tune resampler, the reverb, and the clamp and peaks.

The renderer must not allocate, so all working buffers live in one stack struct with fixed sizes. To bound those sizes I cut any call into pieces of at most 1024 frames. A +200 cent fine tune needs about 1,151 mix frames for 1024 output frames, so 1160 mix frames plus the three carried frames is enough. I still clamp `n` to that limit, and if the fine-tune arithmetic yields 0 I fall back to `frames`. I also clamp `groupFrames` to between 1 and `MaxGroupFrames`, because a tremulant pitch offset could push it out of range. The resampler reads three frames behind the mix and works in 16.16 phase with linear interpolation. The phase carries over, and when the read position has passed `n` I add 65536 to the stored phase, because the next block's frame 0 is this block's frame `n`. The last three mix frames are copied back into `carryFrames`.

Voice bookkeeping happens inside the group lock. A voice belongs to this port if it was started for it. It also belongs here if its own port is inactive and this port is the main one; without that rule, nothing would render or retire voices aimed at a closed port. Released voices (`state > 1`) get a fade decision under `poolLock`. They fade when the pool is crowded and the voice is older than 250 ms, or when a release near its end is not already fading. In a second pass after the mix I retire voices that have no sample or zero gain, and clear their `ownerSlot` so a stop never points at a pooled voice. A sustained voice that no longer owns its slot and is not fading would sound for ever, so I cut it. In multithread mode voices are posted to the processor pool and collected with `WaitAndMix`, and any voice the pool refuses is mixed inline.

The port now needs persistent state: tremulant oscillators, two treble rings with an index (-1 means not started) and a reverb. `SoundPort` gets these, plus a reset that the engine constructor calls for every port. The old `ProcessorPoolSeam` hook gives way to an `AudioProcessorPool` that the engine always creates, and the multithread flag decides whether it is used. Enclosure `value` and `minimumLevel` are read from this thread while the GUI writes them, so they become `OrgRelaxed`. That type also needs compound operators so existing GUI code keeps compiling.

On output, NaN becomes 0 and samples are clamped to ±1. The peaks are raised with a compare-exchange loop so two ports cannot lose each other's maximum. `peakVoices` is updated from `voicesInUse`, capped at `INT16_MAX`. `appExiting`, a missing engine, or `organSounding` being false all yield silence. `appExiting` resets through an `OrgResetHook`.

Tests should check several things. The output must be silent while exiting and while the organ is not sounding. A 3000-frame call must match three pieces. A finished voice must return to the pool with its owner slot cleared. A voice aimed at a closed port must be rendered by the main port. With zero fine tune the output must be the mix delayed by three frames. With a fine tune, the phase must stay continuous across blocks, and clamping and NaN handling must hold.